The vendor sub-attribute header is parsed in two places: the VSA-to-pair decoder and the vendor walker. Each has its own copy of the type-width and length-width handling. The two copies can drift apart, and a fix or a new format would have to be made twice. Both should decode the header identically from a single definition.

Today lr_attr2vp_vsa and walk_vendor each carry two switch statements. One reads the sub-attribute number by the vendor's type width. Width 1 reads an octet, 2 reads a big-endian word, and 4 skips one octet and reads 24 bits. The other reads the length by the vendor's length width. Width 0 takes the rest of the run, 1 reads an octet, and 2 skips one octet and reads the next. Any other width is an internal error in both. The only real differences are the error message in the decoder and the source of "rest": run.size() in one place, r.remaining() in the other. I will put the logic next to OctetReader as a constexpr helper. It takes the rest length from the caller and returns false for an unknown format. Each caller keeps its own error handling.

Running out of input mid-header does not make the helper return false. That still shows up through the reader's ok(), which walk_vendor already checks afterwards. The decoder's own checks after the header need a look to confirm it still catches a short read the same way. Tests should cover each type/length width pair, the zero-length "rest" case, rejection of other widths, and a truncated header.